The USB simulator's header comment says it logs every request, plug, unplug and power change to /sim/usb/log under the path root. It does not say that this log is now the shared request log used by other simulated devices. The comment should say where logging comes from, so readers know the format and location are common to all areas.

The file's top comment describes the USB simulation: it emulates usbfs nodes, fails requests that would wait, and returns -ENOTTY for ioctls it does not handle. It also says every request and every plug, unplug and power change goes to /sim/usb/log under the path root. The USB logging is probably moving onto, or has moved onto, a common logger in platform/sim/log.h that is keyed by an area name. If so, the comment should point there. I still need to check that header, and how the USB code calls it, to confirm the area string is "usb".

I am keeping the concrete path /sim/usb/log and tying it to the area "usb". That way anyone tailing the file still finds it, and the comment does not hide the location behind the abstraction. The sample lines (plug, unplug, open, close, read, lseek) stay exactly as they are. Only the wording about where the log lives changes. Because this is a comment, no test depends on it. An existing log test, if there is one, should still find the expected lines at that path.